When a panel changes to an ancestor of its current directory, for example by typing "cd ..", the cursor does not land on the directory just left. Enter on ".." already puts it there. Going up by any other route should behave the same, so the user keeps their place.

CPanelPair::ChangeTo calls ChangeDirectory and then ReRead, and does nothing about the cursor. Enter on ".." leaves the cursor on the directory the user came from, but "cd ..", a stored path or a typed ancestor leaves it wherever the reread puts it. To fix this I save panel.directory before the change. Afterwards I split the old and new paths with CPathParts. If the new path is strictly shorter and is a prefix of the old one, component by component (CommonCount equals the new count), then the component just below the new directory, from.At(to.Count()), is the directory we left. I hand it to PutCursorOnLeftDirectory with Rows(panel), the same helper the ".." route probably uses, so both routes end up behaving alike.

I skip archives and tree styles, because their entries may not map to plain path components. Sideways moves, where the paths share only part of their prefix, and moves down keep the current behaviour. The cursor placement also depends on PlaceCursorKeepingRow, which now stops the page from starting later than it has to. A test should pin down three cases. First, "cd .." from a/b/c puts the cursor on c. Second, a jump two levels up puts it on b. Third, a sibling change leaves the cursor alone.